An AAX editor today learns nothing when a parameter's value changes elsewhere, such as host automation or a control surface. Its controls therefore go stale. The host needs to be able to tell an open editor, on the user-interface thread, which parameter changed, so the editor can show the new value.

The effect-GUI interface a host calls on an editor currently has only view-container attach and detach and GetViewSize. AAX_Point is also defined locally in this header. Nothing lets the host push a parameter change to the editor, so a value set by automation never reaches the displayed control. I'm adding a pure virtual ParameterUpdated that takes an AAX_CParamID, because the host already speaks in parameter identifiers. I'm moving AAX_Point into a shared GUI-types header, which this header will include, so other GUI code can use the point type without pulling in this interface.

Every implementer now has to define the new method. That includes the unbound editor created with no instance: for it, the call should probably do nothing and return AAX_SUCCESS. The editor will need to map the identifier to a parameter index. The mapping that currently lives privately in IPlugAAX should move into shared helpers that the editor can also use. A test should open the unbound editor in a recording container, call ParameterUpdated("1") and expect success. It should also check that GetViewSize reports zero width and height and rejects a null pointer.